The test class exposes a public way to reset the learner's pick to "0" outside of scoring. That lets callers wipe a pick without the item being tallied. Scoring should be the only way the pick goes back to "0". The comments on tally and atLimit should also say accurately what they mean.

Right now clearPick() sets pick_ to kNoPick from anywhere. The tally comment already says that after scoring the pick is "0" again, so tally handles the reset itself. A public clearPick lets other code drop a pick in the middle of an item. After that, verdict() reads as wrong, because no pick counts as wrong, and the item's real answer is lost before it is scored. I'm removing clearPick so the pick resets only through tally. I won't keep it as a private helper, since tally can set pick_ directly. Callers elsewhere probably still use clearPick, so I need to find them and either route them through tally or confirm they don't need the reset.

The comments also need fixing. tally's parenthetical about runs sits mid-sentence, so I'm moving it. atLimit's comment claims the last sentence "has been scored". In fact the check is itemNo == sentenceCount with sentenceCount > 0, which says nothing about scoring. So the comment should say the item on screen is the last sentence.

A test should pin down three things: the pick reads "0" after tally; the pick stays put when no run goes on; and atLimit is true while the last sentence is on screen, before it is scored.